The OPML import asks the user for a period through a new dialog. The language-file test does not cover that dialog yet. I want it included, so the shipped language files may only name keys the import dialog really has, and its English text stays the built-in default.

The language test builds a table of windows. Each entry holds the window, its language keys and its table columns. It then checks that every key in the shipped files belongs to one of those windows, starting from the always-known "rivoletlanguage" key. Right now the table lists the catalogue and information forms but not the new import-period dialog. So a shipped file that names ImportPeriodForm keys would be rejected as unknown, or the dialog would go unchecked.

The fix is to include the dialog's header and add one entry. The entry uses the app's lazily built ImportPeriodForm() and the new ImportPeriodFormLanguageKeys(). It has no table columns, the same as the information form. That accessor and the keys function have to exist before this compiles. Their keys name the "ImportPeriodForm" section with no lists. I don't need a separate test, because the existing loop already checks the new entry against every shipped language file.